The plain-text test addresses every window by a bare string literal such as "Form211", "Form41" or "Form11". It also passes window names around as const char *. That ties the test to spellings the application may no longer use, and it hardcodes numbered per-exam windows like the first exam's wrong-answer and review windows. Those names drift silently when the application's window naming changes. The test should refer to windows through the application's shared window names so it keeps checking the same screens. The other driver-based tests should follow the same convention.

Right now checkWindow takes the window as a const char *. It uses that pointer directly as the QVERIFY2 message, and in the markup error string it goes through arg. Finding the form needs QString::fromLatin1(window) before the lookup in run.windows().instance. Every call site spells the window literally: "frmSplash", "Dialog", "Form211", "Form5", "Form3", "Form41", "Form11", and "Form1" for the main window's menu lookup. The exam-numbered windows are the worst part. "Form41" and "Form11" encode the exam index in the string, so nothing ties them to however the application actually names the wrong-answer and review windows for exam 1.

The shared names header gives me constants for the fixed windows. For the numbered ones it has names::wrongAnswerWindow(n) and names::reviewWindow(n). Those return QString, so the driver's window parameter has to become const QString &. The companion files are moving run.control, run.click and run.visible that way too. So checkWindow should take const QString & as well. I considered keeping const char * and converting at the call sites, but the generated names are QStrings, and bouncing through Latin-1 and back would be noise. Taking a QString also drops the fromLatin1 call in front of the instance lookup.

The one awkward spot is the diagnostics. QVERIFY2 wants a const char *, so the window goes through qPrintable. In the "%1.%2 interprets markup" message the window is now a QString and the control name is still a const char *. With mismatched argument types the two-argument arg overload doesn't apply cleanly, so I wrap the name in QLatin1String. Control names like "lblProductName" and "text2_0" stay as const char *. They are widget object names, not window names, and there's no reason to churn them.

The includes need updating too. The test used to pull in exhibit.h, and the exhibit code now seems to be split into exhibitcontrol.h, exhibitfile.h and exhibitnavigation.h. The sibling tests are switching form211.h to examwindow.h and form2c.h to exhibitviewer.h, and the probe switches form1.h to mainwindow.h. Those are probably the headers that now define what this test touches. I'll include the three exhibit headers and names.h, and build to confirm nothing is missing. Whether all three exhibit headers are really needed is worth a look, but over-including is harmless in a test.

The same sweep applies elsewhere. The exhibit round-trip test builds its data rows from a list of window names, and those rows become QStrings from names. Its clickExhibit helper changes signature the same way. The fault tests and the standalone probe drop their literals as well. That probe has its own control, click and visible helpers taking const char *, and they need the same QString conversion or the shared constants won't compile against them. In the round-trip test the caller comparisons can then compare directly against names::wrongAnswerWindow(1) rather than QLatin1String literals, and the toLatin1 copy goes away.

The test's behaviour must not change. It still walks splash, then Dialog, exam, show answer, score report, wrong answers, and finally the review window opened from the menuFileSubExam1 action. It still checks each field for literal text and for no markup interpretation, and it still requires that no message boxes appeared. The point is that it now fails loudly if a name resolves to no window, through the visible check at the top of checkWindow. It no longer depends on a stale literal happening to match. Running the suite after the rename should show all windows still found and all fields compared exactly as before.